The playlist tag lookup reads the playlist file with its own loop that never checks for read errors, so a failed read can leave it parsing half a file. The station backup code has a separate copy of the same job. One whole-file read should serve both, and a failed read should count as failure.

Right now gettag opens the playlist file in "r" mode, appends 4096-byte pieces to an eString until fread returns nothing, closes the file and hands the text to gettagIn. It never checks ferror, so an error partway through looks like a short file. The station backup code has its own readWhole in an anonymous namespace. That one opens in "rb", reads 65536-byte pieces and returns false on ferror, leaving errno to say why. I will move that helper into a shared header as readWholeFile, taking a const char path, and drop both copies.

Callers then pass boxPath(...).c_str(). In gettag, a failed read goes down the existing path, which prints "GetTag Requested -> %s" and returns -1. An empty but readable file still succeeds with empty text, so gettagIn sees length 0. The shared helper must keep errno meaningful, because keepStationBackup tests it for ENOENT. Tests should check that a missing playlist file returns -1, that tags in a normal file are still found, and that a missing stations file still counts as nothing to keep.